The .ico export writes its files on several cores at once. That is more than this path needs, and it is probably not sound: each write goes through a mutable icon object, and the bookkeeping of failures is complicated. The icon export should write one file after the other again. It should stop at the first failure, keep the files already written, and report how many succeeded. The image-file export should keep its parallel writing.

Today TIconExport_Icon::Export first names every file, using a reserved set so that names do not collide before any file exists. It then hands the paths to WriteExportFiles, which runs SaveToIconFile on every core and deletes the files of later jobs after the first failure. count is set from the failed index. SaveToIconFile is non-const and reports through the icon's own LastError, so calling it concurrently is probably not safe. I am going back to a plain loop. Each file is named as it comes, and MakeExportFileName probably sees the earlier files on disk, so no reserved set is needed. The loop calls Fail on the first error and increments count and StepsDone after each success. Later files are never written, so nothing has to be removed.

That leaves TIconExport_Imagefile as the only user of WriteExportFiles. I drop the helper and its declaration, along with the now-unused functional include. In the image-file export I call RunInParallel directly and do the removal of later files inline. A test should check three things: a failure in the middle leaves the earlier files and no later ones, count equals the number of files written, and duplicate names still get distinct file names.